The main window's helpers for the Products, Options and Print Options pages, the page layout, the file commands, the visible lists, the version check and the developer access all take the whole main window and reach into its shared controls and state. Nothing about them can be understood or tested alone, and any change to the main window ripples through all of them. Each page and helper window should depend only on the books, controls and windows it actually uses and own its own controls. The Company Info page should stand on its own too. The window must look and behave exactly as before.

Right now MainWindow hands `*this` to layout, lists, products, files, options, printOptions, versionCheck and developerAccess. Each of them then digs through `c` or `state` for whatever it needs. The static `MainWindow::alwaysOnTop` exists only so VersionCheck can call back into MainWindow, and it is nothing more than `child.setOwner(owner)`. `load()` also writes the version caption straight into `c.options.lblVersionNumber`, which is why this file includes Label. The printing page gets a lambda that reads `state.printPreviewSelected`, a value the print options page really owns.

I want the pages built the same way BillPeriodsPage and PrintingPage already are: from `books` and `controlSet`, each exposing its own `controls()`. ProductsPage, PrintOptionsPage, OptionsPage and a separate Company Info page follow that shape, and their includes move under pages/. VersionCheck and DeveloperAccess go under windows/. VersionCheck takes just a Form and the label that triggers it, wires the click itself, and calls `setOwner` directly, so alwaysOnTop can go. DeveloperAccess only needs books and the logo picture. PageLayout gets the frame, the state and one resize callback per page, so it stops knowing the pages' controls. The version caption belongs to the options page. The cross-page wiring for product deletion and expert-mode hints, which clearViews and showCompanyTexts probably used to handle in part, goes into its own connect step next to connectBooks and connectCustomerPage. Where the work of VisibleLists and FileCommands ends up still needs a look before I drop those members.

Initialization order is where this can break. PrintingPage now takes a reference to printOptions, so printOptions has to be declared before printingPage in the header, not after options as it is now. VersionCheck reads `options.controls().lblCheckForNewVersion`, so options must come before versionCheck, and developerAccess reads `c.frame.picLogo`, so `c` must be built first. The layout callbacks capture `this` and reach pages declared later, including customersPage_, so I must make sure PageLayout never calls them while it is being constructed.

The existing MainWindowTest checks should keep passing once they go through each page's `controls()` instead of `c.products`, `c.company`, `c.printOptions` and `c.options`. That covers every page growing with the window, the last company detail box moving right, and the bottom-right controls keeping their gaps. The lists test should still show products by price, cheapest first. I would also check that the version label is still filled in on load and that clicking it still runs the check.